The image browser used to pick clip art is hard to use. It lists only BMP, JPG/JIF/JPEG, WMF and ICO files, so PNG, GIF and SVG pictures never appear. It always opens in the current directory and has no quick way to reach the user's Pictures folder or installed clip-art collections. The file list is a narrow column of bare names that cut off long filenames. There is no way to type a path or search. It should show thumbnails, full names, a path field and a name filter. It should also remember the last folder used and give the picture's size in the preview.

Today the browser's mask covers BMP, JPG, JIF, JPEG, WMF and ICO. The constructor fixes the dialog at 592 by 300. It stacks the drive combo over the folder tree, puts a 150-pixel file list beside them, and fills the rest with the preview. At startup it calls SetFolder(QDir::currentPath()), and if that fails it uses the home folder. The browseImage hook also calls SetFolder with the current directory. FillFiles adds one plain item per matching name and stores the absolute path under kPathRole. LoadFile reports a read error only for BMP, WMF and EMF failures. That means any new kind of picture would fail silently unless I change that test.

ImageLoader now gains Png, Gif and Svg kinds, plus LimitSize/LimitedSize and a Thumbnail function. So on this side I add PNG, GIF and SVG to kFileMask. I also turn the error test around so that only Ico and Jpeg fail quietly, and every other kind shows the critical message. For the start folder I read the clip-art folder that preferences now store, then try QStandardPaths' Pictures location, then home. The browseImage hook writes the chosen folder back after the dialog is accepted, so the dialog no longer needs the current directory. I put the same places into the drive combo after the drives. A Places() helper adds Last used, Pictures, the bundled Clipart data folder, and each configured collection folder, but only those that exist as directories. It removes duplicates by cleaned path, and the combo skips any folder already present. The collection folders default to Debian's openclipart svg and png locations. They live in a settable static, so tests can point them somewhere else.

Thumbnails must not stall the listing, so FillFiles gives each item without a cached thumbnail only a blank square icon. It collects the paths with no cached image and passes them to a ThumbnailLoader that works off the GUI thread. When Ready fires with a path, I find the item through FItemsByPath and set its icon. The cache key is the path plus the file's size and modification time, so an edited file gets a new thumbnail. FItemsByPath is cleared on every refill, so a thumbnail that arrives for a previous folder finds no item and is dropped. I centre every thumbnail on a transparent square of kThumbnailSize so the rows line up.

For names I widen the list to 250 and the dialog to 780 by 440. I turn off eliding and word wrap and let the list scroll sideways. Each item gets a tooltip with its name. A top row holds the drive combo, a path line edit and a search field. On Return the path edit cleans the path, expands a leading tilde and opens it if it is a folder. If it is a file, it opens the file's folder and selects the file. Otherwise it beeps and shows the current folder again. SetFolder keeps the path edit in sync. The filter hides items whose names do not contain the text, ignoring case. It runs again after each refill so the filter survives a folder change.

Below the preview a label gives the pixel size. For metafiles it adds "drawing". For bitmaps it says when LimitedSize would shrink the picture on the page, and notes transparency. The preview paints white under the picture so that transparent images look as they would on a page.

Tests should check that PNG, GIF and SVG files are listed, and that the filter narrows VisibleNames without regard to case. They should check that typing a file path selects it and that a bad path puts back the folder text. They should wait for PendingThumbnails to reach zero and then check HasThumbnail. Places() should leave out missing folders and duplicates, and a PNG that fails to load should now produce the error message.